The keyboard editor can crash if the keyboard map it is editing is destroyed while one of its boxes is open. Examples are the "Delete Map?" or "Delete Keyboard?" confirmations, the new-name prompt for Copy As or Rename, and the import or export file dialogs. When the user answers, the editor still acts on the old map and touches freed memory. The editor should notice that its map has gone, do nothing further, and stay usable. Closing the editor should also leave nothing behind in the map. The macros, hot-spots and printer editors need the same fix.

Today `TKeyboardEditorModel` keeps a raw `FMap` pointer and checks it once, at the start of each action. Then it opens a modal box through `OrvPrompter()`: `Ask`, `InputQuery`, `OpenFile` or `SaveFile`. After the box returns it goes straight to `FMap->Keyboards()`, `FMap->KeyboardIndex()` or `FMap->RenameKeyboard(...)`. A modal box runs its own event loop, so anything can happen while it is up, including the owner of the map deleting it. When the box returns, `FMap` points at freed memory. `RemoveMap` is worse. It fetches `SelectedFunction()` before asking, so it holds a pointer into the map's functions across the question and then deletes through it.

The editor has no way of hearing that the map has died. `TKeyboardEditor` does hold an `FGuard` object, and I am giving it an `OnGone` callback that calls `FModel.SetKeyboardMap(nullptr)`. For the map to fire that callback, the guard has to be registered with the map. `SetKeyboardMap` on the editor will detach the guard from the old map with `DetachEditor` and attach it to the new one with `AttachEditor`. The destructor will detach it too, so a map that outlives the editor never calls into a dead guard. The map side still needs a look: its destructor must walk the attached editors and call `OnGone`. The guard's own class also needs checking.

I have weighed a smart pointer or `QPointer` instead. The map is probably not a QObject, and ownership sits outside the editor, so I cannot change it from here. A notification that clears the pointer fits better, and it matches what the other dialogs are getting. `TfrmMacros` turns its `FMacro` reference into a pointer that `OnGone` clears. The hot-spots dialog's model gets `Forget()`, and the dialog calls `FGuard.Follow`. The printer editor follows its session.

Clearing the pointer is only half of the fix. Each action must look at `FMap` again after every box, and bail out if it is null. `RemoveMap` will look up the function after `Ask` and re-check both it and `SelectedMap()`. `CopyAs`, `Rename`, `Import` and `Export` re-check `FMap` after their prompt. `DeleteKeyboard` re-checks after `Ask`, and again before `ShowKeyboard`, because the error path also shows a box through `ShowError`.

There is an edge in the cleanup paths of `CopyAs` and `Import`. Their catch handlers hold a `TOrvKeyboards& list` taken from the map. If the map went during `Assign` or `LoadFromFile`, that reference is already dangling, so the `Delete` there is guarded by `FMap`. `Import` then calls `SetKeyboardMap(FMap)` with whatever `FMap` is. I need to confirm the model accepts null there. `OnGone` goes through the model, not the editor's `SetKeyboardMap`, on purpose: it must not call `DetachEditor` on a map that is in the middle of being destroyed. The window title is simply left as it was.

A test should use a fake prompter whose `Ask` or `InputQuery` deletes the map and then answers yes or OK. It should check three things: the action returns without touching freed memory, nothing is added or deleted, and the model's `Map()` is null afterwards. The same should run for the file dialogs and for the error box in `DeleteKeyboard`. A second test should destroy the editor first and then the map, to pin down that the guard was detached and nothing calls back into it. A third should switch maps twice, to check that only the current map holds the guard.